The monitor benchmarks only measure a polling cycle while the printers page is in front. Nobody measures the case where the user has switched to the log page and watches lines arrive as the monitor polls 32 printers. If appending to a visible log is slow, for example because the page redraws or relays out for every line, the current numbers would not show it. I want a benchmark of the 100th poll with the log page shown, reported against the plain socket client, and it should be held to a clear bound.

Today MonitorCycle builds a TMonitorBench, takes the plain-client replies from PlainCycle, and calls LogAfter so the log already holds the earlier cycles. It then times one monitor cycle. The log page never comes forward, so _Memo1 sits hidden while lines are appended. A hidden memo skips much of the work a visible one does on each append, probably painting and scrolling. The cost the user actually sees is therefore never measured.

I'll give MonitorCycle a parameter that says which page is shown. I'll use a small enum instead of a bool so each call site reads clearly, and it will default to the printers page so the existing benchmarks don't change. For the log case I switch PageControlNetwork to _TabSheet2 before the timed loop. Setting the active page may not take effect at once, so I'll pump events with testsupport::PumpUntil until the memo's widget, looked up through WidgetOf on its Handle, reports that it is visible. That stops the first iteration from measuring the page switch and keeps the benchmark from measuring a memo that is still hidden. SetActivePage needs the UniTabControl header. I do the switch before LogAfter, so the earlier cycles are also logged into a visible memo. That is realistic, and setup isn't timed anyway.

The new benchmark, BM_MonitorCycleHundredthPollLogShown, runs 99 earlier cycles like the existing hundredth-poll case, with milliseconds as the unit and three iterations. I also register a ratio against BM_PlainClient32Exchanges with the bound "at least 0.05 (within 20 times)". That pins the visible-log cycle to at most twenty times the plain client's cost. If per-line redraw grows with the size of the log, the ratio should expose it.